Runtime errors are still modelled on VB-style error numbers, with a description string composed when the error is raised. Callers such as the launcher and the browser probe receive finished text that they cannot inspect or render in their own way. Failures should instead carry a kind and the facts behind them (subject, system code, system text), so that wording is produced where the failure is reported. The layout tests need to follow along.

This test file fakes a form in twips. Its `Access` and `SetHeight` helpers raise `rt::kInvalidPropertyValue` through `rt::Raise`. `OverflowsPastThe32BitRange` catches `rt::RunError` and compares `error.number` with `rt::kOverflow`. The layout code under test already abandons a step on `rt::Failure` in `RunStep`, and `HorizontalExtent` throws `FailureKind::kOverflow`. So the fake must throw the same type that the code catches. If it doesn't, the "failing step" cases escape `RunStep` instead of being swallowed, and the overflow test stops matching.

I'll swap the include for `runtime/failure.h`. The two raises become `throw rt::Failure(rt::FailureKind::kBadValue)`, since a bad property value needs no subject or system code. The catch compares `failure.kind` with `FailureKind::kOverflow`. I won't keep a shim that maps old numbers onto kinds, because the point is to stop thinking in numbers. The tests should still pin down three things: a failing access abandons only its step and the log goes on, a negative asked height is treated as a failure, and a width past the 32-bit range yields the overflow kind rather than an extent. Other users of `run_error.h` probably need a look too.